The reporter sends any non-empty UTF-8 text it finds in the pending crash report file, whatever that text is. Only a text that reads as one of the reporter's own crash reports should be sent. Anything else should stay unsent and untouched, while an empty file is still deleted. The fuzz harness for the pending report must expect exactly this, so that it checks the narrower rule and does not flag correct behaviour as a failure.

Today the harness decodes the fuzzed bytes the way the reporter does. If the result is present and non-empty, it expects exactly one upload equal to that text, and it expects the file to survive only when the service refuses. Otherwise it expects nothing sent, and it treats the file as empty whenever the text decoded at all. That shortcut works only because every decodable non-empty text currently goes down the send branch. Once the reporter also checks that the text is its own report, that stops being true, and a non-report text would wrongly be expected to be deleted.

So the send branch needs the same own-report predicate the reporter now applies. I call it with 1024 * 1024 bytes, which matches the reporter's limit of sizeof (reportStorage). I use the shared predicate and do not restate its rules. This harness is about what the reporter does around the decision: sending, deleting and leaving the file. The JSON shape rules belong with the predicate, and it could be fuzzed separately. In the else branch, "empty" becomes has_value() && isEmpty(). No bytes, a byte-order mark alone, or a NUL first byte still mean deletion. Undecodable text, and decodable text that is not a report, both mean the file stays. The failure message should say "not our report" rather than "unreadable", and the header comment should describe the new rule.

The test should pin three things: nothing is ever sent unless the predicate holds; non-report text leaves the file in place; and deletion still depends on the accept flag. Random bytes will rarely form a valid report, so the corpus probably needs a seed that is a real report for the send path to be exercised.